Several helpers in the feed grid and solution code still carry shouty, cryptic names such as MROUND, GETPIX, RDIV, ADDRESULTS1–4, STRING2ARRAYUSINGSEPS and SPLITARRAYASASTRING. These names do not say what the helpers do, and they do not match the descriptive camelCase style of the code around them. That makes the rounding, limit-picture and solution-writing code hard to read and review. I want these helpers to have names that describe their purpose, and every call site, declaration, test and comment updated to match. Behaviour and output must stay exactly the same.

In this file, the feed grid code calls MROUND in several places. number3 rounds before formatting. columnTotal rounds the summed column. The YMCFARKI and YMKCFARKI footers round the difference in solution totals. The row picture function, which returns 0, 1 or 2 for a feed resting on its fixed amount or limits, is named GETPIX. Neither name says what it does. Other files use the same style too: RDIV in the as-fed calculation, the ADDRESULTS1–4 family in the extraction step, and the string-splitting helpers for feed column captions.

I'm going with a straight rename, not wrappers or aliases that keep the old names alive. Aliases would leave two spellings for one thing, and readers would still meet the cryptic ones. MROUND becomes roundDecimals because it rounds to a given number of decimal places. GETPIX becomes limitPicture to match its header comment about a row sitting on a limit. RDIV becomes divideOrZero. The ADDRESULTS variants are named for what they write: nutrient, ratio, feed and group solution cells. Semantics must not move at all. The argument order (value, decimals) stays the same, the early return of limitPicture when solutionCount is not positive or optimumState is not "E" stays the same, and so do the widths and decimal counts passed to rt::Str.

A rename has to be complete or the build breaks. So I need to update the declaration in the header next to feedEditable, the FeedPicture test that calls the picture function, and every MROUND use in the report, extraction, interpolation and mineral code. That includes the comment in the report text helper that mentions MROUND by name. The definitions of the renamed helpers themselves probably need a look as well, wherever they live, so the new names actually exist. I'll grep afterwards to make sure no old spelling is left.

There is no new behaviour to test. The existing FeedPicture test, now calling limitPicture, should still pass unchanged, including its check that a non-"E" optimum state gives 0. Existing footer and grid-number expectations should also pass without edits. Any change in formatted output would mean something other than a rename slipped in.